Reading a file from a zip archive always loads and inflates the whole entry. A caller cannot say "this must be no bigger than N bytes." An archive entry that claims to be enormous, such as a shader source or an image, is inflated in full before anyone can reject it. Callers need a capped read from archives that behaves like the one for directories. It should refuse an oversized entry by its declared size before any inflation, report that size, and still return entries within the cap whole.

The file system now routes reads through a first-hit helper that accepts either a found file or a "too large" answer, and loadImage caps at MAX_IMAGE_BYTES. The directory source already refuses by its size on disk and stops reading past the limit. The zip source has to do the same through its own readCapped. The check should use the entry's declared uncompressed size from the central directory, refusing when that size exceeds maxBytes, before inflating anything. Inflating first and counting the output would defeat the purpose. The declared size also goes into the result, so callers can report it. I also need to make sure inflation cannot run past the cap if an entry understates its size. The zip source code probably needs a look for how it sizes its output buffer.

The test should build a small archive and then patch the last entry's uncompressed-size field to 1000 MiB, in both the local header (offset 22) and the central header (offset 24). Capping that entry at 1 MiB must report tooLarge with size 1000 << 20, which proves no data was read. The 200000-byte compressed entry must come back whole at a cap of exactly 200000. At 199999 it must be refused with a null file and size 200000. The empty entry still reads as a present zero-length file, and the plain readFile path stays unchanged.